The bullet effect (CEffectBullet) drifts and ages, but nothing is ever drawn for it. Its picture waits on the enemy bullets' sheets. It should now be drawn with the bullet's own sprite, so that hits and bullet fragments appear on screen. Bullet types that have no sprite, such as lasers and beams, should stay invisible.

Today CEffectBullet keeps a kind (the bullet type), an image number (the colour), and a velocity derived from the angle and speed. Update moves it and ages it over kLifetime frames. Draw, however, is an empty inline override that ignores viewOffset, and the header comment says the picture is deferred until the enemy bullets' sheets exist. Those sheets are what I am hooking up now, so the effect can finally show up. This is in line with the other effects that are getting their draws wired in this round, such as the overlays and the boss explosion banks.

I am turning Draw into an out-of-line override that takes viewOffset. It will pick the sprite from the type and colour and offset x by the view, as the other effects do. The bullet types with no sprite of their own, the lasers and beams, need a guard so that they draw nothing rather than reading a missing image. The header comment has to say this.

A test should use the fixture that loads the game data and record the platform calls. It should check that a bullet of an ordinary type issues one draw at its position shifted by the view, and that a laser or beam type issues none. It should also cover the ship's hit, which is made with speed 0 and stays in place.